Parsing a compound file copies every stream out of the input bytes, so a large workbook sits in memory twice while it is read. I want an opt-in way to parse in which a stream stored in consecutive sectors just refers to the caller's bytes. Any stream that cannot be a plain slice, whether its sectors are out of order or it lives in the mini stream, must still be a copy that outlives the input. Either way the tree and the bytes must match normal parsing, and non-compound input must still be rejected. I also want to check a workbook's record chain, and learn where the records end, without building the record list.

Today `CompoundFile::parse` takes only the bytes and copies every stream into its entry's `data`. On the record side, `workbook::splitRecords` both checks the record chain and fills a vector with the records. A caller that only wants the verdict, or the offset where the records stop, still pays for that vector. Both costs grow with the workbook, and the workbook stream is usually most of the file.

The parse gains a second argument, `CompoundFile::StreamBytes::Viewed`. In that mode a stream's `data` may point straight into the caller's buffer. This only works when the sector chain is contiguous, because then the stream is one slice of the file. A chain that jumps around has to be put together into a new buffer. I could copy everything whenever any chain is irregular, but per-stream slicing is simpler and keeps the common case cheap. Small streams are a separate case: they are read through libgsf's own buffer for the mini stream, so they are never slices of the input.

The test has to prove each of these three cases, not just that the parse succeeds. I build a file with a 200-byte `\u0005SummaryInformation` and a 70000-byte `Workbook` and parse it both ways. `compare` must find the two trees identical. A pointer-range check, `insideOf`, must show that the Workbook's data lies within the input and the small stream's does not. Then comes the harder case. Serialization probably writes contiguous chains, so I need a file with a fragmented stream, which I make by editing the bytes myself. `withStreamOutOfOrder` finds the named directory entry: the name length is at 0x40, the start sector at 0x74, and entries are 128 bytes, four per sector. It then swaps the stream's second and third sectors in the file and rewires the FAT so the stream still reads the same. The helper assumes 512-byte sectors and a FAT listed within the header, which is how a small libgsf file looks. I say so in its comment. After parsing the shuffled file, its Workbook data must not lie inside the input. Then I zero the input and compare again, which proves the copy really outlives the buffer.

`rejectsOtherFiles` must also reject every bad input in viewed mode, since the new path must not loosen validation.

For the records I add `workbook::recordChainEnd`, meant to give the same verdicts as `splitRecords` and report the end offset. The boundaries need pinning down. Two valid records followed by 37 zero bytes, or by 3 zero bytes, pass with the end at 10. So trailing zero padding counts as the end, even padding shorter than a record header. A truncated record fails, and so do trailer bytes "000001" or a lone "01". So non-zero leftovers shorter than a header are an error. An empty buffer passes with the end at 0. I should check whether `splitRecords` treats the 37-byte zero tail the same way. The comment claims the verdicts match, so any difference needs fixing in one of them.

Views only stay valid while the caller keeps the input alive. Callers that switch to viewed mode probably need a look to confirm they hold the bytes for as long as the tree is used. The string pool in the workbook code is also changing, to hand out views alongside copied strings. That is related memory work, but the tests here do not touch it.